A kept copy of the ledger is made even when nothing in the ledger has changed since the last one. Repeated copies of the same ledger push older, distinct copies out of the ten that are kept. A copy should be made only when the ledger really changed since the last copy, whoever wrote to it, this program or another tool. Opening a kept copy to check or restore it must not make copies of its own, and neither must a ledger that cannot be written. Existing ledgers must take on the new form when they are opened.

Today `EnsureKeptFigures` treats a ledger as current when `PRAGMA user_version` equals `kFiguresVersion` (3) and the three kept tables `Totals`, `MoneyMonths` and `MoneyMonthItems` exist. If it is not current, it rebuilds them in one transaction and sets the version. Before that, if the ledger has any records, it calls `MakeBackup` into the folder that holds `db.Path()`. Nothing in the file can say whether the ledger changed since some earlier moment, so the backup code cannot skip a copy it does not need.

I need a "changed since" test that is cheap and catches every writer. File times and sizes are unreliable. A row count misses updates. `data_version` only means something within one connection. So I keep the answer in the database itself. A one-row `LedgerMark` table gets a fresh `random()` from AFTER INSERT, DELETE and UPDATE triggers on every table in `kTables`. The new mark commits in the same transaction as the change, and a tool that writes through plain SQLite fires the triggers too. I draw a random number rather than counting up, because a counter could repeat a value when a restore brings back an older ledger whose history then goes another way. A random draw makes "unchanged" a single equality check. `LedgerChangeMark` reads the mark, and returns nullopt when the table or its row is missing, as in a ledger still in the old form.

I lay the mark in `Rebuild`, after `LayMonthFigures`, so it comes with everything else in the one transaction. `kFiguresVersion` goes to 4, and the current check has to look for `LedgerMark` and expect four tables. Otherwise a version-3 ledger, or one whose mark table was dropped, would count as current. Each table and trigger is dropped if it exists and then created again, so a rebuild can run any number of times. Trigger names combine the table and the event, and they are quoted.

The copy before an upgrade needs two limits. First, a kept copy opened aside to be checked or restored also goes through `Initialise`. A copy in the old form would then upgrade itself and make a backup rooted at its own folder, which is the wrong place and a stray copy. So `EnsureKeptFigures` takes an `UpgradeCopy` choice, and the caller that opens aside passes `None`. Second, when the connection is read-only, the upgrade cannot be written either, so copying first does nothing useful. That check needs an `IsReadOnly` on the connection.

A few edge cases need care. An UPDATE fires its trigger once per row, so a large update redraws the mark many times, which is harmless. Rows written during the rebuild itself come before the triggers exist, and that is fine because the mark starts from `random()` anyway. The triggers only update `LedgerMark`, which is not one of the watched tables, so they cannot set each other off.

Some other code must change with this. The connection needs an "aside" open path and has to pass the right choice from `Initialise`. The backup code probably has to store the mark with each copy and compare against it. Tests should pin down several things. Two copies with no change between them leave one copy. A change made in between, including one through raw SQLite, gives a new copy. Opening a copy aside makes no backup. A version-3 ledger gains the mark table and version 4 when it is opened. A read-only ledger is opened without a copy being attempted.